Two test fixtures each carry their own private copy of the helper that adds files on Step1 and steps through to Step3, and of the wait for the summary page. The copies differ only in the wait bound, 60 seconds in one and 180 in the other. Both fixtures, and any future test, should use one shared version so the flow cannot drift between them.

Today one fixture and the conversion-jobs fixture each define RunTo3 and WaitForSummary as protected members. The RunTo3 bodies are identical. ShowPage(wpStep1), AddInputFiles, an assert that WaitForAdd(60000) succeeds, a row-count check, then ActionNextExecute twice with page asserts on wpStep2 and wpStep3. WaitForSummary differs only in its bound: 60000 ms in one and 180000 ms in the conversion-jobs one. I want a single inline copy of each in the shared test-support header, which already holds similar helpers such as AddPlaceholderRows. WaitForSummary gets a boundMs parameter that defaults to 60000, so the first fixture keeps its behaviour without edits. Its call sites need no change since they already pass only the window. The conversion-jobs calls pass 180000 explicitly. I considered a single fixed bound, but that would either slow failures in the quick tests or make the multi-row conversion runs flaky.

RunTo3 uses ASSERT_*, so it must keep returning void. Callers already wrap it in ASSERT_NO_FATAL_FAILURE, and that still works for a free function. The header needs MainThread.h, where WaitServicingEvents probably lives; I should confirm that. The existing tests are the check: they should keep passing unchanged apart from the explicit 180000 bounds.